The adaptive integrator handles badly an integrable singularity at an end of a finite segment that is not 0, or at the finite end of a half-line. Near such an end, floating point has no points within an ulp of the singularity. Subdivision stops there with panels too narrow to split, and the result comes back Inexact with a large error even though the integral exists. I want these integrals to reach a well-estimated value, falling back to today's result only where no better value can be found.

Today Adaptive builds a heap of panels and runs Subdivide. When a panel can no longer be split, Subdivide adds its mass, error and Kronrod value to the stuck totals and drops the panel. Adaptive then marks the result Inexact when the error is above kInexactTolerance times the size and above the floor. At an end other than 0, the part of the integral nearer the end than the representable numbers is never sampled. The error piles up in those narrowest panels, and nothing treats it as a limit.

I plan to keep those panels instead of only summing them. Subdivide will push each stuck panel onto a new member, m_stuck, and Adaptive clears it at the start of every run. When the outcome is Inexact, a new EndLimits looks at where the error sits. It measures each panel as a distance from its map's end in the parameter: the lo side for a segment's half, and 1 − hi for a half-line. Panels deeper than 2⁻²⁰ count toward that end's error. For each such end, EndLimit bisects the distances [0, to] toward the end and feeds the partial sums to Wynn's epsilon algorithm, which the other file provides as Epsilon. The extrapolated value replaces that end's share of the result only where it has a smaller error. If the sums never settle, EndLimit reports an infinite error and the current result stays. It also reports the |f| mass of the narrowest range it reached, which stands for what the points cannot resolve. If the function says stop, Adaptive returns Stopped. I choose extrapolation over deeper subdivision because floating point gives no deeper points.

Tests should cover a few cases. A 1/√(1−x)-style singularity at 1 on [0,1] and at the finite end of a half-line should now converge. A non-integrable end singularity should still be reported as not converging. A function that asks to stop partway through should yield Stopped.